When the web map of a raster cannot be made, the message is unreliable. If GDAL fails without setting an error, the line ends in an empty reason. GDAL's own text may also be printed separately on standard error, and a later message can overwrite the one that explains the failure. Each failure should give one line, "cannot make the web map of PATH: REASON", where the reason is GDAL's first real failure or a plain fallback, worded the same way as the GIS layer and tile writers word theirs.

Right now `write_web_tiles` calls `CPLErrorReset()` and, when `GDALOpen` or `warp_block` fails, prints `CPLGetLastErrorMsg()`. That text can be empty, which leaves "…: " with no reason. It only holds the last message, so a follow-on error can hide the cause. GDAL's default handler also still writes to standard error. The tile writer already fixes all of this with its file-local `gdal_failure_capture`, which pushes a per-thread handler, keeps the first message at `CE_Failure` or above, strips libtiff's "function:" prefix, and takes a fallback. I will move that class, together with `register_gdal_drivers` from the GIS layer file, into a shared `output/gdal_calls.h`. That is better than copying it or patching the empty-string case here. The GIS layer writer and the tile writer then use it too, and the tile writer's own `gdal_driver` registration helper has to be reconciled with the shared one.

I will create one capture for the whole function. It must be constructed after `register_gdal_drivers()` and before `GDALOpen`. Open and warp failures use their own fallbacks, "GDAL cannot open it" and "GDAL cannot warp it". There is a subtlety: a `CE_Failure` raised in an earlier block that did not make `warp_block` return false stays as the first message, so it would be reported for a later, different failure. Warnings are also no longer printed while the capture lives, and I need to confirm that nothing relies on seeing them. Tests should check that a missing source gives a non-empty reason with no stray stderr output, and that a silent failure falls back to the fixed text.